The mod packer's header mixes two things: the plain settings and log-line helpers, and the Qt dialog with the File > Pack Mod registration. Anything that only needs to read ModPacker.cfg or build a status line also pulls in QDialog and the dialog class. Split the dialog into its own header so the packer's non-UI part can be used and tested on its own.

The header currently declares the settings loading, PackingFailedLine and PackingFinishedLine, and then ModPackerDlg (its OnPack, settingsRefusal, accept override, browse and folder display, and members) along with InstallModPacker for the main window. Because of that it includes QDialog and optional and forward-declares QCheckBox, QLabel, QLineEdit and CTolvaEditorDlg, none of which the helpers need. I'll move the dialog class and InstallModPacker into a separate dialog header and keep this one to the model-facing functions. That lets me drop the QDialog and optional includes and those forward declarations. I'll add a forward declaration of QWidget, which probably is still needed by a declaration in this header that takes a parent widget. The file name "ModPacker.cfg" is now spelled out in comments and probably in code elsewhere, so I'll expose it once as a constant here that both the loader and the dialog can share.

Every file that used the dialog or InstallModPacker must include the new dialog header instead. That means the main window's command registration and the test files that drive Pack. A test that uses both the helpers and the dialog will include both headers. The helpers' behaviour does not change. The existing tests should still pass: the defaults path, refusal of a bad settings file, and the finished and failed lines.